The quantity/price dialog always shows its labels in Chinese. These are the quantity, type and price row labels, the market/limit choices and the OK and Cancel buttons. The login screen is gaining a choice between Chinese and English, so a reader who picks English still meets untranslated Chinese here. Every visible string in this dialog should follow the chosen interface language, like the rest of the desk.

Right now QuantityPriceDialog builds its form rows, the optional price-type combo and its OK/Cancel buttons from QStringLiteral constants. That is a fixed UTF-16 string that no installed translator can ever replace. The same pattern runs through the order ticket, status strip, password page and login dialog, which are all moving to tr(). I keep the Chinese source text as the translation key rather than switching the source strings to English. That keeps Chinese behaviour byte-for-byte the same when no translator is loaded and matches what the neighbouring widgets are doing.

Object names such as priceType, okButton and cancelButton stay untranslated, because tests and styling find widgets by them. The combo's index logic (index 1 enables the price) does not depend on the text, so translating the items is harmless. The English catalogue needs entries for these strings under this class's context, and that probably means rerunning lupdate. A test should confirm the dialog still shows the Chinese labels with no translator installed, and that the controls are still found by object name.